Text typed into several windows reaches the model exactly as typed: model properties, axis names, units, optional names, node descriptions and statements. Once saved and reopened, the file returns a different text. Saving and reopening should give back the same text, so the model should hold what the file will give back.

The file reader returns each text without the code 0 and without the spaces at the two ends of the whole text. Tabs, non-breaking spaces and the spaces around inner line breaks are kept. Only RecortarNombre in the tree code trims in a similar way, and it does not drop the code 0. The other editors copy the typed text straight into the model, so the saved model and the reopened one differ. I could copy RecortarNombre's loop into each window. I would rather put one function next to the reader's own helpers, TextoComoSeLee, and have RecortarNombre call it. Then the rule lives in one place with what decodes the file.

A code 0 sitting between spaces has to go first, so that the spaces around it are trimmed too. Text made only of spaces comes back empty. The callers that need it are frmPropiedades, frmConfigEjes, the unit in frmFuncionValor, the optional names, the copy of a node's description and Enunciado. The description is still edited in the data key by key, and only the record gets the trimmed text. The test should write each case to a file, read it back, and check that the reader and the function agree, including tabs, non-breaking spaces, several lines and the code 0.